After a failed reload, the grid view shows its last good rows greyed out, but the table model only borrows those rows. If the model outlives the view's members, for example during teardown, it can read rows that are already gone. The model should keep the rows alive for as long as it shows them.

Right now GridTableModel holds `own_` as a raw `const GridModel*`, and its comment says the view keeps the rows alive. GridView owns them in a `unique_ptr` called `lastGood_` and passes `lastGood_.get()` in `loadFailed`. That only works if ordering is kept exactly right. `loadCompleted` calls `showGrid()` before replacing `lastGood_`, and it has a comment saying so. On top of that, the model may outlive the view's members, and then its pointer dangles. One fix is to keep adding care about ordering. I would rather change ownership: `own_` becomes a `shared_ptr<const GridModel>` and `showOwnRows` takes one. Then the rows stay alive as long as either side holds them.

On the view side, `lastGood_` becomes a `shared_ptr<const GridModel>`. `copyOfRows` probably returns a `unique_ptr`, which converts on assignment, but I still need to check that. The ordering comment in `loadCompleted` can go. `showGrid` presumably resets `own_` to release the model's share, and I need to confirm that. A test should show greyed rows, then destroy or reassign the view's `lastGood_`, and check that `data()` on the model still reads valid rows.